The new-connection dialog does not connect out of the box, and it says too little when a connection fails. Its service field starts as "esri_sde", which names no PostgreSQL port, so a user who keeps the defaults cannot connect. When "Test connection" fails, the user sees only "连接不成功." even when the server gave a reason, such as a failed password. Connection files also carry no TLS mode or connect timeout, so a dead server can hang the dialog for minutes. The wanted outcome has three parts. The form defaults should connect. The server's reason should appear after the generic message. Every connection file should carry a sensible TLS mode and timeout, and the command-line tool should be able to set both.

Today the frmOpenWorkspace constructor fills txtService with "esri_sde". ConnectionProperties builds SERVER, USER, INSTANCE, DATABASE when it is given, PASSWORD, and VERSION when ChkVersions is ticked. OpenSpatialDatabase in the connection-test code reports a failed open only with the fixed "连接不成功." message. The factory opens to nothing and never says why, so the reason the server gave is lost.

The default is the simplest fix. PostgreSQL listens on 5432, so txtService should start with "5432" and a comment should explain why. For the failure reason I prefer asking the factory after the fact, through LastOpenFailure, over changing the OpenWorkspace return type, which probably has many callers. If the text is empty, the message stays exactly as it was. If it is not empty, the message becomes the fixed text, a "\r\n", then the reason. The comment should note that the reason never holds the password. That is my expectation of what the server returns, and I should check the real factory before relying on it.

For TLS and timeout I do not want new visible fields on the form yet. Two members with defaults will do: msSslMode set to "prefer", which is libpq's sslmode, and miConnectTimeout set to 10 seconds. ConnectionProperties always appends them after VERSION, so the property set grows by two entries, and the header comment must list them. The command-line create path should write the same keys with the same defaults. It also needs --sslmode and --connect-timeout taken as options that need a value, and the usage text should name the libpq modes. The in-memory test GIS needs an openFailure string on MemoryWorkspaceDef, and the factory must clear lastFailure_ on every Open so that an old reason never leaks into a later attempt. The aggregate initialiser in AddWorkspace needs one more member.

The tests should pin four things. The default service is "5432". After a failed open that carries an openFailure, the third message reads "连接不成功.\r\n" followed by the server's text, while the earlier message with no reason stays unchanged. The full property set, in order, ends with SSLMODE "prefer" and CONNECT_TIMEOUT "10". After the fields are set to "verify-full" and 3, a second CmdOK_Click writes a file that carries those values, and the timeout is stored as the string "3".